Two problems with Edit > Paste of bars. First, the clipboard outlives its song. After File > New, Paste stays enabled and the paste dialog can stay open, so bars copied from a song that no longer exists can still be pasted. Second, a paste that would make the song longer than a MIDI file can hold is applied anyway. It should be refused with a clear message naming the bar, and it should leave the song, the undo entry and the open dialog as they were, so the user can pick another bar.

Right now the frmPaste callback in mdiMain::mnuEditPaste_Click marks the song changed, calls PasteBars and refreshes the undo entry and layout. The callback returns nothing and PasteBars reports no failure, so nothing can stop a paste. With a header of 32767 ticks per beat in 4/1, a bar is 524272 ticks and only 4096 bars fit. Copying bars 1 through 5000 and pasting at bar 1 would then build a song that cannot be written.

I want PasteBars to return whether it succeeded and fill in an error string, and the callback to return bool. On failure the callback shows the error as an exclamation message and returns false before MarkSongChanged runs. That keeps songChanged false and Undo disabled. frmPaste probably has to use that bool to stay open rather than close. The other option is to check the length in the window code, but the length rule belongs with PasteBars, next to the tick arithmetic. In the song-reset handler in mdiMain, I disable mnuEditPaste and hide pasteWindow_ if it exists. The song itself probably empties song.clipboard on NewSong, which I still need to confirm.

The window test should pin down several things: the exact message text, that the dialog stays visible, that the event count is unchanged, that songChanged stays false, and that Undo stays disabled. After NewSong, Paste should be disabled, the dialog hidden, and the clipboard empty. Existing callers of PasteBars in the clipboard tests also need updating to the new signature.